When a Candlewheel sequence is read from its text form and written back out, the comments a person typed are lost. The file opens with a fixed banner, the rate line gets a fixed remark, and notes above each [[track]] and [[track.effect]] disappear. Writing the text should keep those comments where they stood, so that hand-kept files, including the bundled production, survive being read and written again without losing anything.

Today WriteSequenceText always prints a fixed header line, a fixed "# timeline units per millisecond" after the rate, and a bare "\n[[track]]  # n" and "\n[[track.effect]]" for each table. Whatever comments the reader met are thrown away, so a round trip rewrites the author's notes. The reader side is getting fields to hold them: headerComment and rateComment on TSequence, and a comment string on each TTrack and TEffect. Each is a run of whole lines ending in newlines, except the rate comment, which is the text from its '#' onward. The writer only has to emit them in place. If the header comment is empty, I keep the old banner. Otherwise I print the stored block as-is, since it already carries its trailing newlines and blank lines. The rate comment falls back to the old remark in the same way. Track and effect comments go between the blank separator line and the table line. Because they are stored with their newlines, nothing else is needed.

Keeping the defaults when nothing was stored means files without comments still come out as before. The tests should pin down that the written text starts with the header and the rate comment. They should check that comments sit directly above their tables, and that writing twice gives the same bytes for odd inputs like CRLF, spaced brackets and trailing comments. They should also check that the bundled production round-trips exactly.